The content repository currently depends on the HTTP library. Its mount options carry HTTP settings, and mounting a URL source calls the HTTP archive opener directly. That means every program that mounts archives also links HTTP, and only http:// and https:// sources can be layered. Callers should be able to decide how URLs are opened, including with schemes the repository knows nothing about. When no opener has been supplied, mounting a URL should fail with an error that names the URL and says how to get an opener. Local files and directories should mount exactly as they do now.

Today the directory scan and `from_sources` each pick a reader inline. `from_sources` uses `http::is_url` and `http::open_http_archive` with `options.http`. Otherwise both choose between `MvaReader::open_mapped` and `MvaReader::open` based on `options.memory_mapped`. The repository header includes the HTTP header only for `HttpOptions`. I want `MountOptions` moved into its own mount header, with a caller-installed `open_url` callback in place of the HTTP options. The HTTP library then provides `url_opener(HttpOptions)` to plug into it. I could keep an HTTP fallback inside the repository, but that keeps the link-time dependency I am trying to remove. A callback also lets tests and the CLI supply their own schemes.

In this file I am replacing the two inline ternaries with calls to `open_archive_file(path, options)` in the directory scan and `open_archive(source, options)` in `from_sources`. The URL check becomes the content-level `is_url`. `MountOptions` will now hold a `std::function`, so `discover_mva_mounts_in_dir`, `from_mva_dir` and `from_sources` should take it by const reference instead of by value. `from_sources` passes the same options into `from_mva_dir` for each directory source.

The URL test needs to be exact. It should accept "HTTPS://", "s3+x.y-z://" and "file:///". It should reject "c:/dats/a.mva", "1http://host", "://host", "http:/host", "dir/http://x" and the empty string. Directory sources stay on the local path only when the source is not a URL. A test should check two things. Without an opener, the error text for "mem://patch" is wrapped as "Could not mount MVA archive mem://patch". With a stub opener, the opener is called exactly once, and the patch layer wins over the base archive. The CLI's source handling also has to switch to the shared opener and to the content-level `is_url`.